Across the Windows GUI tests, every test that puts a form or table pane on screen repeats the same four steps: it creates a wgui::Host with some bounds, sets fillWithChild, adds the window, and opens it. The sequence is copied into many tests and fixtures in several files, so any change to how tests host a window has to be made at every copy, and they can drift apart. I'd like this "open this window in its own top window of these bounds" step written once in the shared test helpers and used everywhere. Test behaviour must not change.

Today each test that shows something builds a wgui::Host from a Rect, sets host->fillWithChild = true, calls host->add with the IWindow it gets from casting an ObjectWindow or ITablePane to IWindow::ID, then calls wgui::open(host). The same steps appear in fixtures like FixtureForm and GroupForm, in show() helpers on test classes, and inline inside TEST and TEST_F bodies. After opening, each test pumps events in its own way: wgui::pumpFor(30), pump(), or run(1500). The only things that differ between the copies are the window and the bounds.

The shared helper header already has small inline helpers such as logInAdmin and pumpLink. I'll add an inline function there that takes an IWindow* and a Rect const&, does the four steps, and returns the raw wgui::Host*. Returning a raw pointer matters: some callers hold it in Reference<wgui::Host>, others put it in a plain member `host` that a destructor or teardown probably releases. Those callers rely on the object coming straight from new, so the ownership they see must be the same as now. A Reference return would change that and force every caller to be reworked. I'll leave pumping out of the helper because it differs from test to test. Each caller keeps its own pump, run or pumpFor.

The edit at each site is mechanical. The bounds values stay exactly as they are, for example Rect(Point(40, 40), Point(520, 520)) for the tabbed form and (420, 160) for the toolbar test. The helper runs the same steps in the same order, with fillWithChild set before add, so layout stays the same. That matters because tests like ToolbarButtonsKeepTheirPositions check positions. I need to update every file that has the sequence: the layout tests, nested object, descriptor live conditions, monitor, command slots, grid slots and the other file whose test class has a show() helper. I'll also grep for any copy I've missed.

No new test is needed. The existing GUI tests already cover this path, and they should pass unchanged. That shows the hosted windows still fill their hosts and open the same way.